The strict UTF-8 validation that this platform listing code uses to decide whether a file-system name needs replacement is a private helper inside the file. Other parts of the project also need the same rule: shortest forms only, no surrogates, nothing past U+10FFFF. Keeping private copies risks the rules drifting apart. The validation should live in one shared place that this file and others can use. Name handling here must behave exactly as it does today.

Right now an anonymous-namespace function, sequenceLength, takes a pointer and an end pointer and returns the length of a well-formed UTF-8 sequence, or 0. It accepts ASCII as length 1. For multi-byte sequences it checks the lead byte ranges: C2–DF, E0 with a narrowed second byte, ED capped to keep out surrogates, F0 and F4 bounded, and so on. It checks the second byte against the narrowed low/high window, checks every later byte for 80–BF, and rejects a sequence that would run past end. Both needsReplacement and textFromFileSystemName walk the bytes with it, and both also treat a NUL byte as not text.

The need is sharing. Other code probably needs the same strict decoder, and a copy per file invites subtle divergence in exactly the tricky cases. So I am moving it into a ground-level header, ground/StrictUtf8.h, as strictUtf8SequenceLength with the same signature. I am including that header here and replacing both call sites. I am leaving the NUL check at the call sites. It is specific to file names and is not part of UTF-8 well-formedness, so the shared function should not reject 0. The Windows-only and stat helpers stay where they are.

The new header needs the exact same logic, noexcept and size_t return. Any other file with its own copy probably deserves a look too. Tests should pin the boundaries in the shared function: overlong E0 80–9F and C0/C1, surrogates ED A0–BF, F4 90 and above, F5 and up leads, and truncated sequences at end. The existing tests for replacing names should pass unchanged.